A large base configuration from the backend, such as one with 100 000 rules (about 4 MB), has to get through the whole connect road. It must be fetched, read, merged with the profile, written, read by the core, and then used to carry the proxy. Today nothing checks a base of that size end to end. If it fails, or runs past the reader's limits, users with large rule sets cannot connect. That should be pinned down by a test.

The connect road now takes the base configuration from getBaseConfig as a QByteArray, not a QString. It holds it in a shared pointer and hands the bytes to YamlMapping::fromText once, exchanging them for an empty array, so the reply's text goes once it is read. The tests in this connect-road fixture cover small fixtures. No test yet proves that a base of realistic large size stays within the reader's bounds and still produces a working core. A benchmark is gaining memory measurements for the same request. That covers cost, but a pass-or-fail check belongs in the road's tests, not only in numbers someone has to read.

I'll add a test that writes a fixture of five header keys followed by 100 000 DOMAIN-SUFFIX rules, then presses connect. It should check that the state is connected, that routeSyncs is exactly one true, and that the configuration written at route sync reads back as YAML. The test then checks the merged rule count. The base's rules come first and the profile's three follow, giving 100 003. I'll check the 100 000th base rule by exact text and that the last rule is MATCH,Proxy, which pins the order of the merge. Then I'll confirm traffic passes through the proxy on 11086. Finally, pressing again should disconnect and leave no running cores, so the large run does not leak a process.